When a check gets a folder path that contains a NUL byte, the system sees only the part before the NUL, so the agent checks some other path. It should refuse such a path with a clear error instead. That error must show the whole path, with each NUL written as \x00, on one escaped log line.

Path parameters such as the folder for CaptureFolderSize are read as plain strings with ReadParameter and passed on unchanged. A std::string can hold an embedded '\0', but any call into the system stops at the first NUL. A path like "/tmp/zz\0junk" is therefore treated as "/tmp/zz", and nothing tells the user. I want to reject this input where the parameter is read, by throwing std::invalid_argument. Checking in each handler would repeat the same code and make it easy to miss one. An error text also ends at a NUL byte, so I build the message myself and write each NUL as \x00 rather than passing the raw path through. A path with no NUL returns at once and is not touched.

Each check that takes a path will probably need to switch to the new reader. Those call sites still need a look. The test goes in the table of outside texts in TextsFromOutsideAreLoggedAsOneEscapedLine. It sends "/tmp/zz" plus a five-byte "\0junk" and expects exactly "Error: The path /tmp/zz\x00junk holds a NUL byte" on one line. That pins down both the rejection and the escaping.